The long-use test for tellamio.dll against tlmsim.sys under Wine runs too long by default. I want a shorter default run that still drives enough open/close cycles, including the by-id path, to expose a per-cycle handle or memory leak, and the usage line must state the new default.

Right now g_cycles defaults to 10000, and the by-id option runs only a tenth of that, so 1000 cycles. The plain cycles are the expensive part of a default run under Wine. I'll halve the default to 5000 and change the by-id divisor from 10 to 5. That keeps the by-id path at 1000 cycles, so by-id coverage doesn't drop. Even at 5000 cycles, a leak of one record or buffer per cycle would still show as the hundreds of kilobytes of growth that ExpectNoGrowth is meant to catch, well above the few pages of heap settling the comment allows for.

I'd rather not reduce the iterations inside cycle() or loosen the growth threshold, because either would weaken what the test checks. The header comment documents the default, so it has to change along with the code. Passing --cycles=N still overrides the default, and the by-id count is still derived from whatever value is given.